The core has no profiling or trace support wired into its lifecycle, so nothing can be profiled or traced during a run. Profiling and trace output should come up automatically with the core and shut down cleanly. Any trace files must be completely written before the file system goes away.

Right now core_startup brings up the console message handler, the resource tie, the run context system, the thread pool and then the file system. core_shutdown tears these down in reverse order. There is no profiler and no trace configuration anywhere in that sequence. I want the profiler running before the thread pool starts so worker activity can be recorded. That means calling profiler_startup right after run_context_system_start, since the profiler probably depends on run contexts. In core_shutdown, profiler_shutdown goes after thread_pool_stop and before run_context_system_stop. That keeps the order a mirror image of startup.

Trace settings are a different case. They probably read configuration from disk and later write trace output through the file system. So create_trace_settings goes after fs_startup, and destroy_trace_settings has to run first in core_shutdown, before fs_shutdown, so trace writing finishes while the file system is still up. I'll add a comment there saying so.

The new headers for profiler_system and trace_settings need including. A test should check a startup/shutdown cycle that produces trace output and confirm the output is fully flushed before fs_shutdown runs.